When the fallback detector's scan finds many agent processes at once, such as hundreds of terminals running an agent, the whole result goes into the session store in one go on the event loop. While that runs, nothing else is served, so a request waiting for its answer stalls. The result should reach the store gradually, in small portions that let other work run between them. Every detected agent should still appear, brand changes should still be recorded, and sessions whose processes are gone should still be removed once the scan's result has been fully taken in.

Today the scan's completion callback checks the generation, clears `m_scanning`, and calls `apply` with the full process list. `apply` walks every process. For each one it runs `std::any_of` over all store sessions to see whether a non-detected session already shows that tty. It then updates the brand of an existing detected session, or builds and upserts a new one. At the end it removes detected sessions whose tty no longer appears. All of this happens in one turn of the event loop. The per-process scan of every session also makes the represented check grow with processes times sessions, which is exactly the large case.

My plan is to keep the callback's generation check. Instead of applying everything, it wraps the list in a `shared_ptr` to a const vector and hands it to a batched step. That step applies from a start index until `kApplyBatch` (32) sessions have been made or changed. If processes remain, it queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The shared pointer lets every turn read the same list without copying it. I count only real work toward the limit: upserts and actual brand updates. Skipped represented terminals and unchanged agents are cheap and should not end a batch early. The represented ttys go into a set built once per batch, not checked per process. Rebuilding it each batch means a hook or OpenCode session that shows up between turns is still respected.

Removal of gone sessions moves into its own step that runs only after the last batch, against the full list. A session is then never removed while its process is still waiting in the queue to be handled. `m_scanning` now stays true until that final step instead of being cleared on arrival. Each queued turn checks the generation again, so a newer scan or a stop abandons a stale result partway through. Whether `m_scanning` is handled correctly on that abandoned path depends on whatever bumps the generation, and I still need to check that.

I keep `apply` as a one-shot entry point. It applies everything with a limit equal to the list size, then removes the gone sessions, so any other callers keep the old behaviour. I still need to look at who calls it. The header needs `<memory>`, the batch constant and the three new private members.

A test should feed more than 32 new processes and check four things. After the first turn exactly 32 sessions exist, and after the queued events run all of them do. A session whose process vanished is removed only after the final batch. Bumping the generation between turns stops further sessions from being added. Processes whose brand did not change, or whose terminal is already represented, do not use up a batch's quota.